Camera raw files (NEF, CR2, CRW and the like) and Microsoft HD Photo files (WDP, HDP) are listed as formats but cannot be opened. HD Photo also cannot be saved, and neither format is recognised by extension or by content. Users want raw files to load, read only, and HD Photo to load and save like the other formats.

This header is the codec bridge. It declares a kHave…Codec flag per optional codec, plus stream tests and read/write entry points that the I/O layer and the format registry call. Raw and HD Photo have format rows, but those rows are built with their final flag false. HasFormatOps has no cases for them, so ReadFormat and WriteFormat abort. I'll declare kHaveRawCodec and kHaveHDPCodec next to the other flags, and add CodecIsCameraRawStream, CodecReadRAW with a paramsOnly switch, and CodecReadHDP and CodecWriteHDP. This keeps the I/O code off the rvraw and rvwic headers, the same way the TIFF, J2000 and DICOM codecs are reached. There is no raw writer because raw is read only. Raw detection has to run last in FindStreamFormat, after the TIFF test, because many raw files are TIFF-like. The HD Photo writer reads back what it wrote to add EXIF tags, so WriteFileSafely's temp file has to open O_RDWR.

The registry rows then take the flags. The registry test should show that ioRAW and ioHDP now have rows. It should also show that "NEF" maps to ioRAW and that "wdp" and "hdp" map to ioHDP. The "not built" check should move to ioPS and ioPDF.